The menu page tests read more heavily than they need to. The item-checking helper carries a long header comment and a wordy failure label. The controls test routes just two rows through that generic helper, so a reader has to work out which row is orange, which is ice and where each sits. I want these checks plainer and more direct, with exactly the same things still being verified.

Today `showsItems` walks the items and expects item i at `y + 16 * i`. The chosen index uses `fonts->ice` and every other index uses `fonts->orange`. Each failure is labelled "item " plus the index. In `ControlsShowTheItemsAndEveryBindingOfTheShownPlayer` the helper is called with x 10, y 32, alignment 0 and chosen index 1, over two strings: the menu-return text and the player label ending in "3". That is correct, but it hides the concrete expectation. I shorten the helper by folding the "16 pixels apart" note into a trailing comment on the loop and streaming only the bare index on failure. The loop's behaviour stays the same. In the controls test I replace the call with two explicit `shows` assertions: the return item in orange at (10, 32) and the player item in ice at (10, 48), both alignment 0. Those values are exactly what the helper computed, since 32 + 16·1 is 48, so coverage is the same.

I keep `showsItems` itself rather than inlining it everywhere, because other menu tests probably still use it for longer lists; I'll check its other callers. The binding loop below, with small font, x 30 and y from 104 in steps of 16, stays as it is. No production code changes, so the tests should pass exactly as before and still pin which row is highlighted.